When a missing file of a set turns up and I run a recursive rescan on that folder, the set should complete and the tool should exit 0. Today the rescan can trip over an old meter folder that the check itself removes and report that as an error.

The rescan's Walk keeps a stack of directories. For each one it lists the subdirectories before running the check, because the check may make a meter folder there. When the check replaces an old meter folder, that folder is already on the pending list. When the walk reaches it, the folder is gone, and listing or checking it fails, so a recursive rescan over a set that has just been completed reports an error. I want to skip a pending subdirectory that no longer exists. I test with GetFileAttributesA, and only when the directory is not the root. A root the user named that does not exist must still be reported. I keep the listing ahead of the check rather than moving it after, since the comment already explains that order.

ListSubdirectories should also return false when FindNextFileA stops for any reason other than ERROR_NO_MORE_FILES, so a cut-short listing is not taken as complete. While here, the case folding for the seen set should use fileSystem_.FoldCase in place of the local helper. The top-level handler should tell out-of-memory apart from other exceptions and return kExitError. The test writes the missing b.bin into the "onemissing" folder under byTool and runs --recursive --quiet on it. It should pin down exit code 0.